The codebase still uses the old MFC/ActiveX-style naming: classes like CSettingsFile and CMainDlg, capitalised methods such as SetFileName, ReadString, WriteString and OnDestroy, and Flash-era names for the movie widget. This sits badly next to the rest of the Qt code, and it makes the code harder to read and search. The goal is Qt-style names across the project: plain class names, and lower-camel-case methods that say what they do. The settings-fault tests need to move to the new names so they keep building and keep checking the same behaviour.

The fault tests in this file work against the settings layer and the main window. For reading and writing they use CSettingsFile with SetFileName, ReadString and WriteString. They start the window through the fixture, which hands back a CMainDlg reference, and they end it with OnDestroy. The rename across the project changes those types and methods. The settings class becomes SettingsFile with setFileName, readString and writeString. The dialog becomes MainWindow, and its teardown becomes shutDown. The other test files and the window source are being moved the same way, so this file has to follow or it won't compile.

I want a purely mechanical edit. Every assertion, argument and expected value stays exactly as it is. The killed-write test still expects ".mp4|.avi" under Extentions and "avi" under .avi in muxer. It still accepts an OutputPath of either "/first" or one starting with "/home/user/Videos/", and it still checks the catalogue header at the start of the file. The full-disk test still expects the 20000-character write to fail and the file to stay equal to kCatalogue. The odd-files test still compares the stored OutputPath with dlg.m_outputPath and checks the symlink, directory and read-only outcomes. I keep the section spelling "genral" and the key "Extentions" as they are. They are strings stored in the file on disk, not identifiers, so renaming them would change behaviour and break existing files.

I considered keeping the old names as aliases or wrappers so the tests wouldn't need touching, but that would keep two vocabularies alive. The point is to remove the old names entirely. Field names the tests reach into, such as m_formats and m_outputPath, stay as they are in the lines I touch. I still need to check whether the fixture's start() now returns MainWindow& and whether the test is still allowed to call shutDown, since OnDestroy was presumably reachable from the test before.

The tests themselves already pin down the behaviour. If all three fault tests pass unchanged after the rename, it is a faithful rename. A compile of the whole test target will catch any old name I missed, including includes such as the settingsfile header, which keeps its path.